When the sketch uses hd44780_I2Cexp and no address is set, the library finds the expander by itself. The generated sketch then has no idea where the display lives. It reports address 0 in its greeting to the host. Its check of whether the display still answers passes every time, even after the display has dropped off the bus. The sketch should learn the address the library settled on, report that address, and really check that the display at it keeps answering. This way a lost display is noticed in every setup and not only when an address was configured.

Today the generated sketch builds its greeting from kAddress, the configured address, and CheckDisplay asks nothing when kAddress is 0. When hd44780_I2Cexp is left to find the expander itself, kAddress is 0. The host is then told address 0, and CheckDisplay always says the display answers. So a display that stops responding after start-up is never reported in the auto-detect case. The root of this is that one constant stands for two things: the address the user configured and the address the display actually sits at.

I want a separate runtime variable, displayAddress. It starts at kAddress and gets filled in after the library starts. The greeting and CheckDisplay both use it. I also reset it to kAddress in the re-initialisation text that runs before CheckDisplay, so that a re-run starts from the configured value and not a stale one.

To fill it, I could hunt for a way to ask the library which address it chose, but I would rather not depend on library internals. Instead I repeat its search order in the generated code: probe 0x20 to 0x27, then jump to 0x38 and go up to 0x3F, and take the first address that Answers. The jump is done by setting the loop variable to 0x38 when it reaches 0x28. The loop has three guards. It runs only when libraryStatus is 0, because a failed begin means there is nothing to find. It runs only while displayAddress is still 0, which stops it at the first hit. And it runs only for hd44780_I2Cexp with options.Address empty, since a fixed address needs no search. If nothing answers, displayAddress stays 0 and CheckDisplay falls back to its old behaviour. That case should not arise in practice, because the library's own status would already be non-zero.

Tests on the generated text should pin down three things. The search loop appears only for hd44780_I2Cexp without an address. The greeting carries displayAddress in the sixth byte. The reset line sits before CheckDisplay. Any host-side code that reads the greeting's address byte probably needs a look, since that byte can now be non-zero even when no address was configured.